Expanding a folder with thousands of sub-folders in the folder tree is slow. The node shows nothing until every child has been classified (album, picture folder or plain) and looked into for sub-folders of its own, and that look costs far more than the listing itself. Opening the node should be about as quick as a plain sorted listing. The rows the user can see should already show the right picture and expand arrow when they are painted, and the rest should fill in while the window stays responsive. A child asked about directly must still give correct facts.

Today FillNodeChildren lists the children, then runs FindTreeChildFacts across all cores. Each child's item is built on the worker that found its facts, and the items join the node in ordered batches as leading chunks finish, through a `ready` callback. The node only becomes complete once every child's kind and sub-folder check is done. Looking into a child costs roughly ten times its share of the listing, so for ten thousand children the user waits on work for rows they will never scroll to. The batching brings no real gain, because the expand call still returns only after everything is in.

I plan to add every child to the node at once as a plain folder, with kind 0's picture and icon made once, and to record those items as awaiting facts. The facts then arrive in three ways. Rows on screen get theirs before painting. Any item that is asked, for example through imageKeyOf, gets its own facts on the spot via an ensureFacts step. Everything else is worked through from a queue on a QTimer while events run. With that, FindTreeChildFacts no longer needs the found and ready callbacks or the per-chunk atomics, and it goes back to a plain fill of the entries. I also want setUniformRowHeights(true), because with that many rows the view should not sum heights to place a row. I considered keeping the parallel batched fill and simply returning earlier, but items cannot join the tree off the GUI thread, so finishing the job later needs a queue on the GUI thread anyway.

The bookkeeping has edge cases. forget must drop a node from m_awaitingFacts, so that a node removed before its facts arrive leaves nothing awaiting behind. BuildTreeRoot must clear the awaiting set, the queue and the queue position. imageKeyOf loses its const qualifiers, since asking for a key may now compute facts. A child whose facts turn out to be "has sub-folders" needs its dummy placeholder added when those facts land, so its expand arrow appears.

The test has to change with the design. The old check that readiness came only after each child was found, and that the counts rose strictly, no longer applies. Instead the view is shown at a fixed size, the node is expanded with setExpanded and scrolled to the top, and the viewport is repainted. Every visible row must then have the right placeholder count. At least a handful of rows must be visible, and more than 200 children must still be awaiting facts, which shows the fill really was deferred. The last album child, deep in the list, must report AlbumFolder when asked directly, with the right child count. Events are then pumped until nothing awaits, with a ten-second deadline, and every child is checked for key, text, node lookup, images and placeholder.

One more case gets its own check: collapse the node, empty it, re-add the dummy and expand again. Many children are then awaiting. Removing the node's children must bring the count to zero, and a final processEvents must not touch the freed items.

The benchmark should change too. It should time expand-to-paint with the tree shown at a realistic pane size, and print beside it the time until all facts are in, so the headline number reflects what the user sees.